Each log view fills its report list through shared free helpers and never goes through the window that hosts it. The window should own how these lists are styled and filled, so every log and information view goes through the host. That way the window can ignore a page that is not its own.

Today FillDetail styles and fills m_list by calling SetReportListColumns and SetReportListCell directly on the CSkinListCtrl. Those helpers set the text colour, grid lines, full-row selection and up to five columns. A column-0 cell appends a row, and any other column fills the last row, cut at 127 characters. The host is used only for data. I want the host interface to expose list operations (SetLogListColumns and SetLogListCell) that take the calling page, a plain CListCtrl and a const char*. Then the free helpers and their declarations can go. The list page and the info pages have to switch to the host too.

In the early return for a missing record, m_pHost may be null, so I only ask the host for columns when it exists. The page then simply shows nothing instead of styling the list itself. On the normal path m_pHost is already dereferenced. I pass the cell text with GetString() and keep the rule that skips empty cells after column 0. A test should check that the columns and cells arrive through the host, that the text is cut at 127, and that a page the window does not own gets nothing.